When the remote is lost in the middle of a session, the retry question offers only Retry or Cancel. "Use the Mouse" is offered only before the first frame. Someone whose remote has died partway through has to either keep retrying or quit and restart with the mouse. The question should also offer the mouse after a loss, and the session should carry on with it. The room and log should stay intact, and the loss should be logged only once.

Today the listener's constructor sets up the mouse as the hand itself. If the setup asks for the mouse hand and there is a mouse, it builds a MouseHandReader and turns off mouse look. Nothing can do that later. The app can only get to the mouse by building the listener again before the first frame, so after a loss the option is hidden. I want a public useMouseHand on the listener that the app calls from askRetry once the answer is Use the Mouse. It passes the hand on to RoomFrame. That means the reader setup has to move into a helper used by both paths.

The helper must be idempotent. A second mouse choice, or a setup that already named the mouse hand, must not replace the reader. It must also do nothing without mMouse, so it returns early in both cases and is not an inline second copy. The rest follows from that. The app's factory has to be looked up at call time, not copied. RoomFrame has to skip a second "remote lost" when the next remote it makes is the mouse. The desktop test should pin down four things: three buttons appear after a loss, a second "remote connected" follows, a chair can be added with the mouse, and "remote lost" is logged exactly once.